When a CIF crystal is converted for a run, psi = 0 always falls at the run's own reference direction, and the user cannot choose it. Users need to match psi = 0 to a chosen reciprocal-lattice direction, given on the CIF's cell, so that azimuthal scans compare with experiment. The conversion summary should also state where psi = 0 lies and which way psi grows.

Right now ConversionSettings holds the primary hkl, the steps, drumin and page_name, but nothing about the azimuth. The conversion falls back on the run's reference direction, and the user cannot see or change where psi = 0 sits. I am adding an optional azimuth_reference, a std::optional of three doubles, to the settings. When it is empty, the default direction is used as before. I use an optional and not a default vector because no single hkl works as a default for every primary. The indices are on the file's cell, so convert_crystal has to transform them with the setting change, as it already does for site positions. It then builds an orientation for line 11 from the transformed vector.

The main edge case is a reference parallel to the primary. Such a vector has no perpendicular part, so convert_crystal throws CifError, and the header comment has to list this among the errors. In both branches the summary should describe psi = 0 and the direction psi grows. The command line needs a matching --azimuth-ref H K L. Tests should check four things: a non-trivial table-setting change moves the reference correctly, a parallel reference throws, an empty optional leaves the output as it is today apart from the new summary lines, and the summary text is right.